When the survey command cannot save its state, for example because the disk is full, it should not just fail and lose the work already done. It should end with exit status 1, report the write error and say the survey is incomplete and stopped by a failure after some number of rows. It should still print every row finished before the failure.

The survey writes its state into the state directory as it goes. A failed write has to become a clean stop. Today it may abort the run or be ignored, and the CSV rows already computed never reach standard output. What I want is for the error from the state write, the system's "File too large" text in the test setup, to go to standard error. Then the survey should stop, report "incomplete: stopped by a failure after N …", print the N rows it has, and exit with 1. The rows come out anyway because a full disk says nothing about the results, and throwing them away would waste a possibly long run. The stop path probably looks like the existing stopped or refused paths, so it makes sense to reuse that reporting and not add a separate exit route.

For the test, I run the survey with --letters 1-10, a very high iteration cap, one job and --quiet, under the RunCli file-size limit. That limit makes a state write fail partway through the run. The test checks exit status 1 and both stderr messages. It parses N from the text right after "after ", requires N > 0, and checks that CsvRows of stdout has exactly N entries. That ties the reported count to the printed output.